When the network disappears and the quick unmount runs, the user is probably not told which shares actually went away. The usual per-unmount notices do not arrive while the network is gone, so the only place that can report it is the quick unmount itself. It should send one "Network Disappeared" notification that lists every share it really unmounted, including an SSH share whose session has ended, in the order the shares are listed. Shares that were never mounted must not appear. A share that stays busy must get its own "Unmounting failed" notice and stay out of the list.

The existing quick-unmount tests only check the log line "Network Disappeared - Quick unmount started." and that no new requests go out. Nothing checks what the user is told. The comment I am writing into the test states the core problem: unmount events are not heard while the network is gone. Whatever notifies the user about a finished unmount in normal operation probably stays silent here. So QuickUnmountAll has to build the message itself, and it must name only the shares that actually went, not every share it tried and not every share it knows about. That production change lives elsewhere and still needs a look. This test pins the outcome down.

I want the test to use real mounts rather than a faked table, so that "went" means the kernel really let go. I create tmpfs mounts under the temporary dir for Files, Music and Stuck. I point the mount table source at a function that keeps an entry only while its mount point appears in /proc/self/mountinfo. An open file on Stuck keeps that mount busy, so its unmount fails for a real reason. A qScopeGuard (which needs the QScopeGuard include) restores the plain Service.Table source and lazily detaches any leftover mounts, so a failed QVERIFY partway through cannot leave mounts behind for later tests. I prefer the guard over cleanup at the end of the function because QVERIFY returns early.

The share list covers each edge case. Shell is an SSH share whose running session is cleared just before the quick unmount, so it counts as gone. Idle is never mounted and must not be listed. Music is an ordinary success. Stuck must stay mounted, produce "Unmounting \"Stuck\" seems to have failed.", and be absent from the summary. Shell sits first in fmMain->Shares, so the expected order "Shell", "Files", "Music" shows the list follows share order, not mount-table order or the order the unmount attempts happen. I also fix the sequence of notifications: the failure comes first, then the single summary, which suggests the summary is sent once after all attempts finish.

Before the call, I set up the state the way the real path would. I refresh mount states and check that Shell shows as mounted. I mark the network down through CheckNetworkStatus, backdate OfflineSince by three seconds, and enable QuickUnmount. Then I clear the log and the delivered notifications so only what QuickUnmountAll produces is compared. After the call, I assert the IsMounted flags on Shares 0, 1 and 4 and compare the exact delivered strings.